When a record cites a source file in the hub and the sync engine has kept the other machine's version beside it as a conflict copy, the check reports only whether the source is found. That divergence goes unnoticed. The check should also list each such conflict copy of a cited source.

Right now `check` walks the record's sources. For each one it says whether the file is found (「已找到来源」) or missing (「本机缺少来源」). For a hub-relative source it looks the file up with `regularFile` on the hub root. Nothing looks at siblings, so a copy the sync engine leaves next to a cited file is never flagged. The conflict module only scans a whole project tree, an area, or the hub's top level. Beyond the areas file, it has nothing that matches copies of one particular file. I'm giving it `conflictCopiesOf(root, rel)`, which lists the file's folder and matches names that start with the original's stem, end with its extension, and have only conflict tails in between.

In `check` I call it only for sources that are not in the repo, and only when `safeRel(rel)` holds and a hub root exists. Each match becomes a 「来源有同步冲突副本：」 line. Tests should cover these cases:
- a file with no extension
- a dotfile, where the last dot starts the extension
- repeated conflict tails
- a similar-looking name that is not a copy, which must not be listed